The UDP receiver engine only holds weak references to its output valve and port knob. If either goes away first, for example when the panel is torn down, the engine can dereference a null pointer. The engine should keep both alive for as long as it is in use. Removing it must still free it, and a removed engine must never switch back on.

Today `out` and `port` are `QPointer`s. The header comment explains why: they are children of the engine and its panel, and a counted handle would keep the engine alive. The cost is that `switchEngineOnOff` calls `port->value()`, and that silently goes through null once the knob is gone. Switching to `Ptr<Valve>` and `Ptr<IntKnob>` gives the engine real ownership. The cycle the comment warned about is then broken explicitly: I override `remove()` and reset both handles after `Engine::remove()`.

In `remove()` I take a local `Ptr<Engine>` to `this` first. Dropping the references could release the last one to the engine while it is still running its own method. Once the handles are reset, `port` is null, so `switchEngineOnOff(true)` must return early when `isRemoved` is set. Switching off stays allowed.

Tests should check three things. The valve and knob stay valid while the engine runs. Removing the engine actually destroys it. Switching a removed engine on neither crashes nor binds a socket.